When the check reports on a binary STL that holds a single facet, the finding reads "stldeck reads N of these 1 facets (binary STL)". That is bad grammar in a user-facing message. A one-facet file should read "of this 1 facet", and all other counts should stay worded as they are now.

In list_findings, the binary-format finding is always built from "of these " + group_digits(facts.facets_in) + " facets". So a file with exactly one facet gets a plural sentence. Only facets_in needs attention here, because it is the count the noun and the demonstrative agree with. facts.facets is a separate count ("reads N") and is not tied to this noun. I'll pick the wording with a conditional on facts.facets_in == 1: "of this 1 facet" in that case, otherwise the existing grouped-digit plural. The rest of the sentence, with the prepare_command and the ASCII remark, stays the same. The conditional's branches are a literal and a std::string concatenation. I need to make sure the ternary yields std::string, and it does, since one arm is a string expression.

A zero-facet binary file still gets "of these 0 facets", which is correct plural English. A test should build a one-facet binary STL and expect the singular phrase. Another test with several facets should keep the plural text unchanged. Any existing test that matches the old message text probably also needs a look.